Running the game with --record FILE on a machine without a display wipes FILE even though the game never starts and nothing is recorded. An existing recording should be left as it was unless recording actually begins, so a failed launch cannot destroy a player's saved recording.

Today RecordingFile::Open opens the path with O_TRUNC alongside O_NONBLOCK. The old text is therefore gone the moment the file is opened, and that happens before the window exists. If the game then fails for want of a display, the player's recording is destroyed for nothing. The O_NONBLOCK has to stay, so that a FIFO with no reader is refused at once with ENXIO instead of holding the game in open().

I am dropping O_TRUNC. The writer thread in Shared::Run will replace the contents just before it writes its first batch. It will fstat the descriptor and ftruncate to zero only if the file is a regular file; FIFOs and devices cannot be truncated and are left alone. If that step fails, it goes through the same Stop path as a failed write. Truncating at the first write and not at some startup hook keeps the rule simple: nothing is replaced until a line actually goes out. The header comment on Open must say this.

A test should run the game with --record pointing at an existing file and no display. It should expect status 1, the single-line message about the missing display, and the file unchanged.